The condenser example, 300 kW of steam condensing at 93 °C against water warming from 73 to 83 °C, cannot be worked when the steam enters saturated at 93 °C. The zone model fails on a division by zero, because a zone is left with no duty. A design in that case should give the same unit, 4KK-38/1/1, as with the vapour entering at 100 °C, and automatic selection should still pick 3KK-134/1/1. Rating that unit back should also work. Saturated steam is the common case, so it has to run.

Today EvaluateCondenserZones shares the unit's area over the desuperheating, condensing and subcooling zones by each zone's needed area, Q_i/(U_i·ΔT_i). It does this through ratios that divide one zone's duty by another's. SeparateZoneEnds raises a vapour inlet equal to the condensing temperature by 1E-6 K so that no zone is left without duty. That holds for ammonia, but not for steam below the vapour tables' grid. There the superheated-vapour enthalpy lookup returns the saturated one, so the desuperheating duty comes out exactly 0. The ratios then divide by zero and the documented RunTimeError for "a zone without duty" stops the design.

I could widen the nudge or force a tiny artificial duty, but both are arbitrary. A wider nudge does not help either, because the table returns the same enthalpy anyway. The honest answer is the limit. A zone with no duty needs no area, and the remaining zones share the whole unit in proportion to their needs. I'll pull the sharing into a function of its own, ShareZoneArea, taking a ZoneNeed for each zone and returning ZoneAreas. When all three zones have duty, it must keep the existing ratio arithmetic in the same order. Every stored answer depends on it to the last digit, and even A·n_i/Σn would differ there. Otherwise it divides the area by the summed needs of the zones with duty. A zone with no duty gets exactly 0, and subcooling still takes the remainder where it has duty. It should still throw when no zone has duty, or when a coefficient or mean difference is 0.

The header comments need updating to match. SeparateZoneEnds now only guarantees a temperature span on each zone's refrigerant side. The throw clause of EvaluateCondenserZones becomes "no zone with duty". A unit test on ShareZoneArea should check three things. First, the three-duty split, computed exactly. Second, each zone zeroed in turn, with the others proportional. Third, a duty of a billionth either side of 0 giving the same split to a millionth of the area.

In this table of documentation figures I'll add the saturated-steam inputs, with a variant rating through 4KK-38 under operation 2 with 38 plates. The figures should pin down five cases:
- The design at 93 °C gives 4KK-38/1/1, with the 93 °C vapour temperature reported in words.
- The same design with the vapour at 100 °C also gives 4KK-38/1/1, so the two designs agree.
- Operation 1 selects 3KK-134/1/1.
- Rating the designed unit with capacity and plate outlet left blank and plate flow 7.18 gives 306 kW with the inlet at 73 °C.
- Leaving the condensing temperature blank carries the 300 kW at 92.6 °C.

Most of these carry code 102, where the row before them carries 103. The selection row carries none.